The struct that holds one stored site is called TMyTreeNode, and its fields are written ID, Label, Host, Port and so on. The name says nothing about what the struct holds, and the field style does not match the camelCase used by SiteValues and the rest of the site code. Anyone reading the loader, the form rules or the tests has to translate between two conventions. The struct should get a name that says it is a stored site, with camelCase fields. The stored file, its element names and the warning texts must stay exactly as they are.

Right now a loaded site comes back as a TMyTreeNode. It has PascalCase string fields: ID, Label, Host, Port, Username, Password, Comments, ProtocolType, ConnectionType, TransferType, DefaultRemoteFolder, DefaultLocalFolder, AuthenticationType and Encryption. It also has an IsSite() check and an equality comparison, which the tests use. The store's kSiteFields table pairs each XML element name with a pointer to one of these members. SiteName, CheckNumbers and SiteValuesOf read the fields by name, and the store tests build expected records and pull whole columns through a Column helper that takes a pointer to a member.

The problem is naming, not behaviour. The record sits right next to SiteValues, whose fields are label, host, password and so on. So SiteValuesOf reads like "values.label = site.Label", with two spellings of the same idea. The type name doesn't tell a reader that this is the on-disk form of a site. I want to call it SiteRecord and lowercase the first letter of each field to match SiteValues.

One alternative is a type alias that keeps TMyTreeNode alive beside the new name. Another is renaming only the type and leaving the fields alone. Both leave two conventions in the codebase, and the first also leaves the old name to linger in new code. The record is used in only a few places: the store, the form rules and their tests. A full rename is small enough to do in one go, and the compiler will flag anything I miss. IsSite() keeps its name, since methods elsewhere are already PascalCase.

The main edge case is the file format. The XML element names are string literals in kSiteFields ("ID", "Label", "Encryption" and the rest), and only the member pointers beside them change. The warnings CheckNumbers builds quote "ID", "Port" and "Encryption" as literal text too, so they stay the same, which matters because the tests match those messages. The pointer-to-member table and the Column helper work the same way with the new member names. Equality of a loaded record with a default-constructed SiteRecord still has to hold for an element with no known children.

Besides the struct definition itself, which probably lives in a shared header, I have to update the store (kSiteFields, SiteName, CheckNumbers, and whatever LoadSites fills in), SiteValuesOf, the form-rules tests and the store tests. Any other user of the struct, such as the dialog code that fills the tree or the command-line path behind LoadSitesWithKeyStore, still needs a look. I'll search for every remaining mention of the old name and fields.

For tests, I'll port the existing ones as they are. They already pin what must not move. ChildNames checks that a written site still has the children "Label", "Host", "ID" and so on. ASiteReadsBackAsItWasWritten compares a full expected record field by field. The hand-edited-file test keeps its exact warning strings and its comparison of a site with no known children against an empty SiteRecord. The renumbering and repeated-ID tests go through Column with the new member pointers. If all of these pass unchanged apart from the spelling, the rename hasn't changed behaviour.